When an operator picks a status before logging in, the login window appears wherever the window system puts it, often a screen corner far from the phone. It should open beside the main window, where the status was chosen, with the username filled in and the cursor ready in the password field.

Today MainWindow has a file-local static helper that opens settings, history, about, account and outlink windows. It activates the window. If the window is hidden, it calls place_beside, shows it, and places it again when the first show changes the frame size. OperatorStatusReporter cannot reach that helper. It shows its OperatorLogin with plain show, raise and activateWindow, so the placement logic never runs. I will move the helper into the window placement unit as zim::bring_up, declare it in the header, and have MainWindow's slots call it. The reporter will call it too. It only has the main window as its QObject parent, so I will store a QPointer to it and pass that in.

While moving the helper, I will also call fit_to_screen from ui/windowfit.h before placing. A window taller than the available area should be shrunk to fit before its position is worked out. I still need to check that fit_to_screen leaves fixed-size dialogs alone.

The test should set the main window at a known spot and choose a status with an operator address saved. It should then check that the login frame does not overlap the main window and that their vertical centres are within 40 pixels of each other. It should also check that the username shows the saved ID and that focus sits on the password field.